When a batch begins with an UPDATE or DELETE that matches no rows, the statements after it are never read. Any errors they raise go unreported, and freeing the statement handle cancels whatever was still pending, so a failing batch can look as if it succeeded. Separately, a driver that keeps returning the same error when asked for the next result fills the error list with one copy per attempt, up to the loop's limit. Every result of a batch should be read and its errors reported once, whatever the first statement returned.

Today `Sentencia::ejecutar` runs the text through `ejecutarDirecto`. When that returns SQL_NO_DATA it sets `filas` to zero and stops, so it never calls SQLMoreResults. Only the other branch drains the batch. It keeps going when the first call succeeded, or when the platform is SQL Server. On each SQL_ERROR from SQLMoreResults it collects the diagnostics and continues, unless there are none or the first state is HY010. Other results go through `anotar` and `contar`. The loop is capped at 100000 turns.

SQL_NO_DATA from the first statement only means that statement affected nothing. The batch may still hold further results, and their errors may be among them. Since we never ask for them, those errors are lost. Freeing the handle then cancels the rest of the batch, so the caller sees success. The second problem is in the SQL_ERROR branch. If a driver cannot move past a failing result, it returns the identical error on every call. Each one is appended to `acumulados`, and the loop ends only at the cap, with an error list full of copies.

I'll move the draining out of the else branch so it also runs after SQL_NO_DATA. The rule for giving up early stays almost the same. A first result that is neither a success nor SQL_NO_DATA still ends the draining, except on SQL Server, where later results are still readable after a failed statement. For repeats, I'll remember the last error's records and stop when the next SQL_ERROR carries the same ones. Two records count as the same when they match in native number, SQL state and description. I'll clear that memory after any non-error result, so the same error appearing again later, after a real result in between, still counts. HY010 and an empty diagnostic set still end the loop, and the cap stays.

I'll pull the loop into a free function `drenarResultados`. It takes the first code, the platform, a callable that fetches the next result, and a callback that runs after each readable result, so `ejecutar` can keep calling `contar`. The callable returns a small struct with the code and its diagnostic records. In `ejecutar`, the callable calls SQLMoreResults and reads diagnostics only for SQL_ERROR or SQL_SUCCESS_WITH_INFO. Keeping ODBC out of the loop lets the stuck-driver and no-rows-first cases be tested with scripted sequences, which a real driver can't easily reproduce. This needs the declaration and the struct in the header, which I still have to add. Because the loop no longer calls `anotar`, it must sort diagnostics itself on non-error results. Class 01 states are warnings and are skipped. Anything else is appended and sets `fallo`. I should check that this matches how `anotar` treats warnings, so both paths agree.

For the edge cases, `filas` stays zero after SQL_NO_DATA. `contar` then adds any later counts from SQLRowCount to it, which seems right. SQL_INVALID_HANDLE still stops the loop. An error that repeats only after a different error in between is not caught by the one-record memory. That case still ends at HY010 or at the cap, and I accept that.

The tests should drive the function with fake sequences. A first SQL_NO_DATA followed by an error must set `fallo` and record that error. Repeating the same error must record it once and stop. The same error after a successful result must be recorded again. A class 01 warning on a success must not set `fallo`. A failed first statement must drain on SQL Server and not on other platforms. HY010 must end the loop without recording anything.